When another process truncates a checked index image while its records are being enumerated on several threads, the pages past the file's new end fault and take the whole process down. Rewrites that keep the file's length already end the enumeration cleanly and mark the image damaged, but a shorter file is only caught by comparing the file before and after a pass. A file cut shorter in the middle of an enumeration should behave the same way a rewrite does. The enumeration stops where the pages went, the image is marked damaged, and a later reading from the start fails too. The process has to keep running. The large-image rewrite test should cover truncation as well.

The `RewrittenWhileEnumerated` test drives a `Rewriter` from the enumeration callback. Once `listed.size()` reaches `after`, it `pwrite`s its bytes over the file at `at`. The parts it covers are the folder table, the name table, the blocks and the blocks from the middle. Each part is overwritten in place, so the file never gets shorter. The image comments used to name truncation as the one case that could not be read safely, because the pages past the new end fault. The other files are now moving to an enumeration that reads under a guard, ends at that fault as it would at damage, and drops the unfinished record through `DropUnfinished`. This test has to pin that behaviour down on the multithreaded large-image path.

I am not adding a second helper or a flag. I am reusing `Rewriter`: an empty `bytes` means `ftruncate(fd, at)` instead of `pwrite`, and it still runs at the same moment in the callback. In the part table, `to == from` marks a cut at `from`, and I note that on the struct fields. The cases I want are a cut to half the file size, a cut to just the `FileHeader` and a cut to zero. Together they cover losing blocks only, losing every table, and losing the header itself. The loop body still needs a look. It probably picks `bytes` from the range between `from` and `to`, so an empty range should leave `bytes` empty and land on the truncate branch. I also need to check that no expectation in the loop assumes a nonzero range.

The test should pin down four things. The process survives. The enumeration stops early and reports only records read before the fault, with no partial entry. The image is marked damaged. A fresh enumeration from the start also fails. The comments on the struct and on the test need rewording to say the file may also be cut, and that the reading then stops where the pages went.